Turning a computed double into a 16-bit sample is done separately in several generators, and the versions disagree. One guards against NaN and clamps. Others only clamp, so a NaN would go through to the integer cast unchecked. The shaped MLS path also truncates explicitly first. I want one rule used everywhere: hold the value to the 16-bit range, truncate toward zero, and make NaN silence. Every generator should then produce the same sample for the same value, and the rule should be pinned by a test.

In this file, an anonymous-namespace toSample returns 0 for NaN. Otherwise it clamps to the int16 limits in kSampleMin and kSampleMax and casts, which truncates. FillOutput uses it for the sine after std::nearbyint and for the negative square level, and SetParam uses it for CompensationLevel after std::trunc. TMLSGenerator's constructor and MLSGen::MakeShapedSequence write std::clamp with literal bounds and then cast, with no NaN check. Because comparisons with NaN are false, std::clamp passes a NaN straight to the cast. In MakeShapedSequence a zero largest could probably produce one. The explicit std::trunc there is redundant, since the cast already truncates.

Rather than copying this helper into each file, I'll move it as an inline function into the shared dsp sound-block header, next to the other sample-format definitions. The existing generator code, apart from Mls.cpp, already includes that header. Here the calls become dsp::toSample, and the now-unused <limits> include and the two constants go away. <cmath> stays for std::sin, std::nearbyint and std::trunc. Behaviour in this file should stay the same because the rounding steps before each call are kept. Mls.cpp will need to include the header, and TMLSGenerator can drop <algorithm>. A test should pin positive and negative fractions truncating toward zero, values beyond both ends clamping to 32767 and -32768, 32767.9 giving 32767, and NaN giving 0.